On the joining side of a network match, nothing clearly owns the players and boards that arrive from the host. The game keeps them as borrowed pointers. Clearing a game forgets them unless it is forced. Nothing stops them from being attached at the wrong time or twice, and the game cannot react when the host takes one away. This risks leaks and dangling pointers. The game should own every player and board it runs, whoever made them. It should refuse objects that do not belong, free objects the host removes, and clear the same way everywhere.

Right now GameSession keeps raw `Player*` members for the local and enemy player. On the host or offline, `createSide(bool)` creates each player and its board with `new`, and `freeSide(bool)` deletes them, destroying their replicas first when online. On the joining side, `attachPlayer(Player*, bool local)` stores a heap player that replication made. `clearGame(bool force)` carries the split: without `force`, the joining side's players are only forgotten. The destructor passes `true`, and `newGame` passes `false`.

The trouble is that ownership depends on a flag and on which side of a match runs. A forgotten player and its board rely on replication to free them, and the session has no say in when that happens. `attachPlayer` also accepts a player at any moment, even outside a match or on top of one already attached. When the host destroys an object, the joining side has no way to have the game release it. That is how leaks, double frees and dangling `Player*` pointers come about.

I want the session to own both sides outright. Each side becomes a small struct holding a `unique_ptr<Player>` and a `unique_ptr<Board>`, and `clearGame()` loses its argument because it always frees. Replication then hands objects over through `adoptPlayer(unique_ptr<Player>, bool local)` and `adoptBoard(unique_ptr<Board>, Player& owner)`. These return the adopted pointer, or null with a log line when the object is refused, and a refused object is simply destroyed. A `takesRemoteObjects()` query tells replication whether a joining-side match is running. `dropPlayer` and `dropBoard` let the host's removal free the object through the game; they return false when the object is not this game's. I considered keeping the flag and fixing the callers, or making the pointers shared. Either would leave two owners. A single owner with an explicit handover is simpler to reason about.

Several edge cases need care. `freeSide` must be able to free a board without freeing its player, because `dropBoard` removes only the board. It should also clear the player's board pointer, but only when that pointer is the board being freed. Replicas must let go before the object is deleted. On the host that also tells the other machine, as the existing `destroyReplica` calls do. `adoptPlayer` refuses when the side already has a player. `adoptBoard` refuses when the owner is not one of this game's players or already has a board, and it should probably set the owner and owner name the way `createSide` does. `sideOf` overloads for a player and for a board give the lookup that dropping and adopting need.

Other code has to follow. The accessors `localPlayer()`, `isLocal` and `aiChoiceCount` read through the sides, and `newGame` uses `local_.player`. The destructor and `newGame` call the argumentless `clearGame()`. In GameReplicas, the construction path should hand objects to the game. The `owned()` check there becomes `remote()`, and a construction is accepted only on the joining side, only while `takesRemoteObjects()` holds, and only from the match's host. Every other caller of `attachPlayer` or `clearGame(bool)` still needs a look.

The tests should pin several things down. Players and boards adopted on the joining side are owned by the game: the fixture no longer deletes them, and the board's owner and owner name come out right. Adoption is refused outside a joining-side match and when a side is already taken. Dropping a board keeps its player. Dropping something foreign returns false. Clearing on the host still destroys every registered player, board and element replica.